On boards with a native USB port (cdc_acm), the serial link's idea of how much output still waits is wrong. The driver reports a fixed amount per pending transfer whatever its size, and the board reads at its sketch's pace, not the configured baud rate. So both our backlog estimate and our sense of how fast the board takes bytes can be off in either direction. We want an accurate backlog on such drivers and a measured pace once one has been seen. Closing a port whose board stopped reading should also never leave the caller waiting for stale output.

Today Serial::Backlog keeps one account, lineQueue. Each call drains it by the elapsed time times LineBytesPerSecond, then caps it by the driver's TIOCOUTQ reading when that reading is positive. The comment justifies this by saying neither account counts too little. That holds for a UART or usb-serial driver. It fails on cdc_acm with a native USB board. There the board takes bytes at whatever rate its sketch reads, so the line-rate account can drain to nothing while transfers still sit in the driver. The reading cannot help either, because it counts a fixed amount per pending transfer and not bytes. Taking the minimum of the two then gives the wrong answer.

That fixed amount per transfer is still useful. Dividing the reading by it gives exactly how many of our transfers remain. If I record the size of every chunk Hand passes to the port, I know which bytes those remaining transfers hold. So at Open I ask the port io for TransferReading. It is 0 on drivers that count bytes. I keep a PendingTransfers sized by it. Hand reports each successful write to it with Handed. Backlog reports reading / transferReading with Seen and the current time, and then takes lineQueue straight from transfers.Bytes(). When transferReading is 0, the old line-rate-and-cap path stays as it is. I considered tuning the line-rate account with a guessed USB speed instead, but any fixed rate is wrong for some sketch. The count from the driver is exact, so it is the better source.

Since transfers complete over time, the same record gives a measured pace. PaceBytesPerSecond returns that pace on a transfer-counting driver once one exists, and falls back to LineBytesPerSecond otherwise. Callers that size time-outs or pacing can use it instead of the line rate. Which callers should switch still needs a look.

There are some edge cases. A negative reading, meaning the ioctl failed, must not be fed to Seen. In that case I keep the last known transfers and still report their bytes. A reading that is not a whole multiple rounds down under integer division. I now take the reading before working out elapsed time, and I update lineQueueAt on both paths so the byte-counting path does not later see a huge elapsed time. ForgetOutput must also clear the transfers, or a reopened or flushed port would report phantom backlog.

Close needs work too. Right now it discards the driver's output and then calls close, returning 1 only when close succeeded. The old comment says close() would otherwise wait up to the 30 s closing wait. On a board that stopped reading, I probably cannot count on the discard to keep close from waiting. So I hand the descriptor to an EndPort helper that releases the port without the caller waiting for it. Close then returns 1 whenever a port was open, which is what the header now says. Because the helper may still be using the port io after Close returns, the test fixture has to finish ending ports before it replaces or destroys its driver model. That applies both in Open and in TearDown.

The tests should cover several things. A cdc_acm model whose board reads at a pace unlike the baud rate should give a Backlog equal to the bytes in our still-pending transfers plus the bytes not yet handed over. PaceBytesPerSecond should start at the line rate and move to the observed pace. Every driver in the facts table should fill and then fail writes after the time-out when the board stops taking. Closing in that state must return promptly. The UART case should still cap at its buffer size.